Opening a serial line reports its outcome as a bare int: 0 opened, 2 not available, 5 in use. Those numbers leak into every backend, the simulated ports, the port handle and the tests, where a literal like 5 says nothing. The open outcome should be a distinct type throughout the link layer. Then a wrong value fails to compile, and call sites and tests read as what they mean.

Today SimPorts::Claim and SimSerialBackend::Open return int, built from the open_result namespace constants in the serial backend header. Claim gives kNotAvailable when the device is unknown or unplugged, and kInUse when it is held elsewhere or already open. Open returns kInUse at once if this backend is already open, otherwise it forwards whatever Claim returns unless that is kOpened. Nothing stops an arbitrary int from flowing through. Some tests compare against raw 0, 2 and 5, so there the meaning lives only in comments. I'm replacing the namespace with an OpenResult enumerator type. The header's new include of link/notifications.h suggests that is probably where it lives, likely because the window side already needs the type there, but I still need to check that.

The change is mechanical in this file. Both signatures become OpenResult, the local in Open becomes const OpenResult, and every comparison uses the enumerators, with behaviour unchanged. Since the base class's pure virtual Open now returns OpenResult, every override must follow, the Qt backend and the scripted test backend with its openResults map, and so must HandleComms, which passes the backend's result on. Tests should assert each outcome by name: an unknown device, a busy device, a second open of a held device, reopening after Close, and an unplugged line.